WebAssembly builds of the decoder get no SIMD kernels. A module built with wasm SIMD support still runs the plain path, and callers have no way to select or cap it through max_simd or AT3DEC_SIMD. Add WebAssembly SIMD as a selectable level so that such builds decode faster with identical output.

This file maps between the public max_simd values and the internal SimdLevel in both directions. In simd_level_for, any value it does not know falls to the default and returns false, which callers probably report as an invalid argument. In public_simd_level, an unknown level falls back to AT3DEC_SIMD_PLAIN. Once the enum gains simd128 and the header defines AT3DEC_SIMD_SIMD128, both switches need a case for it. Without one, a caller asking for the new cap gets refused, and a decoder running the wasm kernels reports PLAIN. The new case follows the existing ones and goes through simd_level_capped, so whatever rule simd_level_capped applies elsewhere applies here too.

Other parts have to change with this. These include the dispatch tables, the filter-bank kernel array indexed by the enum value (simd128 must stay last), and the environment-variable parser for "simd128", which still needs a look. Tests should check that every cap maps back correctly, that simd128 + 1 is now the first invalid value, and that off wasm a simd128 cap gives plain.